When a detached program (such as the emulator) cannot be started, callers only get back a bare error number. Each caller then has to turn it into a message and remember to check it, or the failure is lost. Starting should instead fail with a readable message that names the program and says why, in the same error form the rest of the code already uses.

Today startDetached returns an int. It is the errno from pipe2 or fork, or the code the child reports back through the close-on-exec pipe, which outcomeOf reads. Zero means success. That pushes the work of building a message onto every caller, and a caller that ignores the return value quietly drops the failure. Other code is already moving to throwing ZootError with a described reason, as the settings code now does in place of its own Failure struct. So I make startDetached return void and throw on each of its three failure points. A small [[noreturn]] helper, cannotStart, builds the text "Cannot start "<name>": <reason>." from systemReason(error). It shows the name through decodeNative and readableText, which means I need the NativeName and ZootError headers.

For the name I use arguments.value(0) rather than executable. It is the program as it was given, and value() yields an empty array instead of crashing when the list is empty. The helper is only ever called from the parent, never in the forked child, which still reports through the pipe. Every caller of startDetached has to stop checking the int and either let the ZootError propagate or catch it. Probably startCommandLine is one of them and needs a look. A test should start a program that does not exist and check that ZootError is thrown with the program's name and the system reason in its text.